The station makes Enter jump to the next control, the way Tab does. That breaks any single-line control that has to act on Enter itself: pressing Enter in it only moves the focus on. Such controls need a way to keep Enter for themselves while every other control still advances.

Today the application-wide filter set up by InstallEnterMovesOn passes Enter through in only a few cases. It lets the key go when the focus is not the watched object, when the focus is outside the window, or when the focus is a push button (any QAbstractButton), a QPlainTextEdit, a QTextEdit or a QAbstractItemView. For every other control it sends a synthetic Tab instead. A plain QLineEdit that should act on Enter, probably such as a value field in a dialog, never receives the key. I could add more qobject_cast checks, but the need here is per control, not per class. Exempting every QLineEdit would undo the whole convention.

So I mark individual widgets with a dynamic property and have the filter check it next to the type checks. A small KeepEnter(QWidget*) sets the property, and the header comment says those controls keep Enter. Every unmarked control keeps today's behaviour, since the property reads as false by default. A test should show that Enter in a marked field reaches the field and does not move focus, while an unmarked field still advances.